The Direct3D 9 device tests repeat themselves. Each suite starts the library, picks Direct3D 9 and makes the device in the same four steps, and tears them down in the same three. Each draw test repeats the same setup: make a sheet graph, bind the draw texture, clear to black, draw, flush and read back. Each also carries its own pixel-comparison loop with its own failure reporting. Adding another device draw test means copying all of this again. I want the shared setup, drawing and tolerant comparison written once, so the tests read as what they check and new tests are short.

Today D3D9DrawGraphTest::SetUpTestSuite calls QnTest::PrepareD3D9TestLibrary, SelectGraphicsApi(1), InitLibraryLocked and QnTest::MakeD3D9Device(false), each under its own ASSERT. TearDownTestSuite releases the device, ends the library and selects API 0. D3D9StateCacheTest repeats the same sequence before reading the device caps. The two draw tests each rebuild the same drawing setup: MakeGraphFromBaseImage, recording the handle in graphs_, a D3D9ObserverScope with BindDrawTexture, a black Clear, the draw, G_D3D9_FlushVertexBatch and ReadBackBuffer. Each then runs its own nested loop over a rectangle, calling Close per pixel and reporting the first ten misses.

For the suite lifetime I will add a pair in the QnTest header, StartLibraryWithD3D9Device and EndLibraryWithD3D9Device, and call them from both fixtures. The start function chains the four steps with && and returns a bool, so SetUpTestSuite collapses to one ASSERT_TRUE. The trade-off is that a failure no longer says which step broke. That is acceptable here, because any of them failing means no device, and the step is easy to find under a debugger. The state-cache fixture keeps its caps query after the call.

For drawing I will add a DrawOnDevice template that takes the image, the graphs vector and a callable draw(sheet), and returns the read-back picture. Because it returns a value, it cannot use ASSERT_GT on the handle, so that check becomes EXPECT_GT. The rotated test's PutGraphRotated check likewise moves into its lambda as an EXPECT. The observer scope lives inside the helper, so the observer is reset before the comparison runs, which is fine because comparison touches no device calls. In the sheet test I can pass DrawSheetScene directly. In the rotated test, FreeBaseImagePixels now runs after the draw instead of straight after making the graph. That is harmless, since the graph has already been made from the image by then.

For comparison, Close goes away in favour of CountDiffering(picture, area, expected). It walks a RECT from top to bottom and left to right, exclusive of right and bottom, indexing with a stride of 320. It keeps the within-one-per-channel rule on the low three bytes and breaks out of the channel loop on the first miss, so each pixel counts once. The first ten misses are reported with the device value first and the expected value second. That reverses the old sheet test, which printed software before hardware, and that is worth knowing when reading failures. The sheet test passes the full 320 by 240 rectangle with a lambda reading soft. Its drawn count now comes from a separate pass over soft, since it only ever depended on the software picture. The rotated test gets a turned lambda that maps x, y to gx = y - 148, gy = 255 - x. Outside the 64 by 32 graph it returns opaque black; inside, it premultiplies each channel by alpha with floor division. Its rectangle stays 216..264 by 140..220.

The benchmark that starts Direct3D 9 beside the engine has its own StartDevice and StopDevice. Probably those should move to a shared bench header in the same spirit. That header's functions still need checking, including that ReleaseAllGraphs and the back-end registration are kept.

The tests themselves should pin down the same things as before. The sheet scene must match the software renderer within one on every channel everywhere, with more than 10000 non-black pixels. The right-angle turn must land the texels rotated in that rectangle. With the helpers in place, a regression should still surface as up to ten located pixel failures plus a nonzero count.